The nightly log import and the e-mail reports key on minute 00:00 and on the report hour matching exactly. When daylight saving skips midnight or that hour, they never run. When the clock is set back, they can run twice. Each should run once per local calendar date, whatever the time zone does to the hours.

Today the importer only fires when a poll lands in minute 00:00. A flag blocks a repeat within that minute and is cleared once a poll falls outside it. The report gate compares against that minute too, and the e-mail worker requires the hour to equal ReportTime. A skipped midnight or hour therefore means no run at all. Setting the clock back past midnight lets a date run a second time. The fix is to reason in dates rather than hours. That needs a pure count of days from a broken-down local time. I avoid FromLocalTime and mktime for this, since they drag DST back in and can shift across a gap.

Hinnant's days_from_civil on tm_year/tm_mon/tm_mday gives that count, with zero at 1970-01-01. The callers change accordingly: CLoggThread, NightlyImportGate, which now takes the importer's day, and EmailThread. A test should pin DayNumber to 0 at 1970-01-01. It should also check a March 1 just after a leap February, dates before 1970 and before year 0 where the era rounds down, and consecutive dates stepping by exactly one.